When the test helper runs as root and drops to nobody, it ignores failures from getgroups. If that call fails or returns a different count, root's supplementary groups cannot be restored correctly afterwards. In that case the helper should stay root rather than switch identity.

Right now, when geteuid() is 0, the constructor sizes m_groups from getgroups(0, nullptr) and casts the result straight to size_t. A -1 from that call becomes a huge size and the resize goes wrong. The second getgroups call is not checked either. If it fails, or the group list changes between the two calls, m_groups holds garbage or the wrong list. The helper then carries on: it calls setgroups(0, nullptr) and setresgid/setresuid to nobody, and later restores root from a list it never captured correctly.

I'll store the count once and resize to std::max(count, 0) so a negative value can't turn into a huge size. That needs <algorithm>. If count is negative, or the second call doesn't return exactly count, I return early. m_switched then stays unset and the test keeps running as root, which beats leaving the process with the wrong groups. A test should cover that getgroups failing leaves the process untouched, and that the normal path still switches and restores.